The UI sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Chained ternaries wrap and align differently from file to file, and enums and switch cases are packed onto shared lines. Running the project's formatter over these files churns the carefully laid-out code page glyph table. We want the sources brought to one consistent layout the formatter agrees with, so later diffs show only real changes. The hand-aligned glyph table should keep its grid of eight entries per row. Behaviour must not change.

In this file the formatter disagrees with the code in three places. Cp437ToUnicode is a one-line body, and the style used elsewhere in this pass puts function bodies on their own lines. The `extra` computation in Utf8ToCp437 is a chained ternary squeezed onto two hand-broken lines. That makes the mapping from lead byte to continuation count hard to read. Laid out one condition per line, with the results aligned, the cases read plainly: below 0x80, then top bits 110, 1110, 11110, otherwise -1. The same chained-ternary shape already appears in Button::Draw, so this matches it.

kGlyphs is the real hazard. It is a 256-entry array laid out as eight code points per row, so each row maps to a byte range. Left alone, the formatter would reflow it by column width and lose that grid. I'll fence the table with clang-format off/on comments and not try to coax the formatter into keeping it. Other tables, such as kAliases, are probably short enough that they don't need fencing, but that is worth a look after running the tool. Other files in this pass get the same treatment: one-line bodies expanded, switch cases split, enum members one per line, and over-wrapped conditions joined where they fit.

Nothing here should change behaviour. The ternary keeps the same order and the same conditions, and the table bytes are untouched. The existing tests should still pass: conversion of ASCII, multi-byte lead bytes, invalid lead bytes giving -1, and truncated sequences near the end of the text. A formatter check over the tree should then come back clean.